The screenshot tool renders every form and dialog of the app to images so the layouts can be reviewed. The new member import dialog is missing from that set, so nobody can look at its pages without walking through an import by hand. Add it to the screenshot run, with one image for each of its steps. Feed it a small sample file that has realistic trouble in it, so the checking page has refused rows and mixed number formats to show.

The screenshot program builds each form on a temporary folder and the test database `f.db`, waits briefly with `settle`, and writes the picture with `save`, folding each result into `ok`. The import dialog now exists and the main window opens it through its import buttons, but this program never shows it. A capture of only its first page would not be enough, because the column-mapping, checking and group pages are where layout problems are most likely. So I write a small `members.csv` into `dir` first, with Persian headers and CRLF line ends. Its rows are a number written in Persian digits with spaces, a mobile number that has lost its leading zero, a row whose number holds letters so it gets refused, and a Tehran landline with dashes. The dates come in both Persian and Gregorian forms.

I build `ImportDialog` with `f.db`, an empty group name and `&f` as parent. I put the path into `ui.FileEdit` directly instead of going through a file chooser, then save the first page. After that I call `NextButtonClick` three times and save after each call, naming the shots `dialog-import-1-file` up to `dialog-import-4-group`. This relies on the dialog's `ui` and `NextButtonClick` being reachable from here, which probably needs a look in its header. If the file fails to open, the dialog still gets shown, only without rows. When the run is done, the four images should show four different steps, and the check page should list the row with letters in its number as refused.